When Complete is run on a document whose type has no completion word file and does not take words from the file, the editor asks whether to set one up now. Today a Yes does nothing useful: it is treated like Cancel, and completion goes on with no source. Yes should open the type settings on their completion page for the document's type. If the sheet is cancelled, the command should end. If it is OK'd, the type should be checked again so that completion can use the new source right away. This matters because the prompt currently promises something it does not do.

Right now Command_COMPLETE sets completion mode and bUseHokan, then looks at Type() once. If there is no szHokanFile and bUseHokanByFile is off, it beeps and shows the Yes/No/Cancel question. It ignores the answer and carries on. The comment says Yes is answered as Cancel until the type sheet exists. That sheet can now be reached through the document's sheets port, which OptionType is being given too, so the question can finally be honoured.

I want to turn the single check into a loop over Type(). The check has to read Type() fresh each time, because the sheet writes the edited settings back. Any answer other than IDYES breaks out and keeps the old fall-through behaviour. Yes calls m_pcEditDoc->OpenTypeSettings on the completion page (page 2, a named constant) for m_nSettingType. If that returns false, meaning the sheet was cancelled or no sheet is installed, the command returns and nothing is inserted. If the sheet is OK'd, the loop checks again. A type that is still unusable after OK asks again instead of silently going on. That is also why a loop is better than a single retry: it keeps asking until the type has a source or the answer is not Yes. OptionType, by contrast, opens with page -1 so it lands on the page the user used last. Completion, though, must jump straight to its page.

The test installs a fake IDocSheets and records the page and type index it is opened with. With the sheet cancelled, the question appears once and the sheet is opened once for page 2 and the document's type. The buffer stays unchanged and no pane is shown. With the sheet returning OK and turning on bUseHokanByFile, the question appears once. The sheet opens a second time, and the single candidate "printf" is inserted. The port is cleared afterwards.